When windows are arranged in columns, a chart that stays hidden because the user lacks service rights still takes a slot, so a blank hole appears in the layout. Arranging should lay out only the windows that can actually be seen, so that the visible ones fill the whole area.

Today TUserDesktop::Arrange takes every entry in Pages[Current].Forms and passes that full count to ArrangeColumns. It skips a null Form only while placing windows, after the slot was already counted. A form that exists but is hidden, such as a chart held back for service rights, is counted and given geometry like any other. Its slot is blank on screen, and a null entry leaves a gap in the same way. The fix is to build the list of forms before computing columns, keeping only non-null forms where IsShown() is true. Then the counts and the slots line up, and the placing loop no longer needs its null check.

Skipping hidden forms inside the loop would not work, because the column counts are already fixed by then. A test should open a held chart plus two other windows and switch pages so the chart stays hidden. Arranging in mode 0 should then give the two visible windows the same split as for two windows, each taking half the height.